When a mailing run hits a failed send, the window shows the firewall/internet error box, and it does so again for every further failure in that run. A run with many recipients and a bad connection buries the user in identical boxes, and afterwards nobody knows which lines failed. The user should be able to say, in the first error box, that further failures of this run be reported only at the end. The run should then close with one overview: how many mails were sent, failed, in doubt and skipped, and which lines and addresses failed.

Today the run window calls the plain send-error display whenever a mail does not go out. The only test for this sends one line, lets attempt 1 fail, and expects exactly one "Fehler" box with the firewall text, with the list file left unchanged. Nothing limits the number of boxes and nothing summarises the run. I want the run to call a front-end hook for a run send error. Its default stays the plain ShowSendError and returns false. The window overrides it with a new message-box call, ErrorWithCheckBox, which carries the check text "Weitere Fehler dieses Durchlaufs erst am Ende melden" and returns whether the box was ticked. Once it is ticked, later failures in that run stay silent. At the end, ShowSummary shows the RunSummary text as an information box.

I could make the check box a persistent setting. I keep it per run instead, so the next click starts unticked and every failure gets its box again. The summary lists at most 20 lines per section and then adds a count of the rest, so the box still fits on screen. Because the summary comes after every run that sent anything, the two existing end-to-end tests that expected no message at all now expect exactly one, the summary.

The fake message boxes need ErrorWithCheckBox. It records the box as "Fehler", collects the check texts it was offered, and answers from tickReportLater. The test sends three lines with attempts 1 to 3 failing and the box ticked. It should pin down: exactly two boxes; the check text that was offered; a summary of "0 gesendet, 3 fehlgeschlagen, 0 unsicher, 0 übersprungen." followed by the three failed lines with their addresses; and a list file left unchanged. A second click with the box left unticked and attempts 4 to 6 failing should then show four boxes.